Pasting a large file or image into the clipboard panel freezes the UI, because the file is read and the image encoded on the main thread. That work should happen in the background. Pastes still need to be kept in the order the user made them. A paste made for a patient who is no longer shown when its read finishes must not land in the new patient's history.

Right now handlePaste calls readClipboardFile synchronously on the mime data, up to maxClipboardFileBytes. It then falls back to pasteboard text unless the file was refused as too large or unreadable. Only after that does it check clipboardHoldsAnotherPatientsCopy to decide whether to ask first. So the whole read sits on the UI thread. Moving it off the thread means the clipboard state can't be read later. I have to capture, at paste time, the clipboard offer, the text, the patient ID and whether to ask. Otherwise a slow read could pick up text from a later clipboard or the wrong ask decision.

I'll queue these snapshots in a member list and drain it with one QCoro coroutine that awaits readClipboardFileInBackground. That is better than firing off independent futures, because pastes have to finish in the order they were made. Text-only pastes skip the queue, but only when the queue is empty. Otherwise they would overtake an earlier image.

The coroutine holds a QPointer to the controller and stops if the panel was destroyed during the await. When a paste finishes, it is dropped if its patient ID no longer matches the manager's. The refusal, fallback and problem-text logic stays, but it now works from the snapshot.

I'll expose isPreparingPaste so the UI can show work in progress. Since removeItems goes away in favour of the manager's deleteItems, clearAll and deleteItem call that directly.

Tests should cover:
- queued pastes finishing in order;
- a text paste waiting behind an image;
- a patient switch during a read discarding that paste;
- destroying the panel mid-read not crashing.